When a reply cannot be recorded to disk, the error is lost if the card client has already been destroyed by the time the recording finishes. Every failed record should be logged, even while the client shuts down, because the transaction stays due and someone needs to know why.

Today CardBO::handleTransResponse hands the transaction to m_recorder.record() and logs the failure in the done callback. The log sits inside the `if (self)` guard, because it uses BO_LOG and goes through the client. So when the QPointer has gone null, because the client was torn down while the queue thread was still writing, a failed Database::transUpdate is dropped without a trace. The callback also captures `trans` only to format that message.

I could move the log outside the guard, but BO_LOG probably depends on the client's context. The cleaner home is QueueRecorder::record. It knows the result the moment transUpdate returns, on the queue's thread, whatever has happened to the caller. There I log it with qCritical, a "[Backend::QueueRecorder]" prefix and PeerText::forLog on the transaction text. I also note in the header that record logs its own failures. CardBO then only sets m_replyRecorded when self is alive, drops the `trans` capture, and always resolves `recorded`. A test should make transUpdate fail, destroy the client before the callback runs, and check that exactly one critical message appears and that `recorded` still resolves.